The slideshow cross-fade runs as fast as the machine can blend. On a fast computer the fade flashes by, and on a slow one it drags. Each fade step should stay on screen long enough that the cross-fade looks the same on any machine. The scene tests check the order and arithmetic of the steps and should not become slow because of this pacing.

Today the loader thread blends a step, hands it over through Synchronize, and starts on the next one at once, so the pace depends only on CPU speed. The loader is getting a minimum StepInterval between shown steps, and it will wait for it in a way that a terminate can interrupt. The scene will pass its own FadeStepInterval to each loader it creates. The scene test fixture builds the scene directly, so leaving it alone would make every slideshow test sit through the real pacing. I'll add a fixture member that defaults to zero and assign it to Scene->FadeStepInterval before Show(), while the scene's loaders are still uncreated.

There is one exception. The test that closes at random moments of a fade should run at the real pace, TLoadPic::DefaultStepInterval. With that pace, most closes land while the loader is waiting between steps. That is the new wait, and it is exactly the state that must wake up on terminate and must not leave a thread behind. Setting the member at the top of the test body should be early enough, because SetUp has already run by then but no loader has been made yet.